The plug-in chooser gets its skin from a process-wide "main skin data" slot. The main window sets that slot when it is built and clears it when it is destroyed. The chooser's look therefore depends on hidden global state and on which main window happens to be alive. The chooser should get the main window's skin directly. Opening it with no skin should leave it, and its message boxes, unskinned.

Right now TFVendrill's constructor calls SetMainSkinData(skSkinData1), and Destroying clears the slot only if it still holds that object. TFr_Filters reads MainSkinData() in two places: in its constructor, to skin the form and the DEPlugins dialogs, and in ShowError, for the TskSkinMessage box. That is an implicit global dependency. A second main window, or a test that never builds one, changes what the chooser sees, and the teardown guard exists only to keep that global from dangling. I'll make the skin a TskSkinData* parameter of the TFr_Filters constructor, kept in an FSkin member, and a parameter of ShowPluginsWindow placed before the defaulted log argument.

A null skin keeps the current "no skin" branch. Then TFr_Filters simply skips AssignSkinData and the DEPlugins setters, and ShowError passes null to the box. SBPluginsClick passes skSkinData1, so the main window no longer needs to touch the slot at all. The stored-skin global stays as it is. The plug-in window tests pass nullptr. The main-window test should capture the chooser's LBPlugin->SkinData() inside the modal hook and check that it equals w->skSkinData1.